When measuring the ink bounds of a string, the per-thread outline font should be fetched at most once per call, the first time an unseen character turns up. Today, if that font comes back unusable, the lookup is repeated for every further unseen character in the string, all while the font-info mutex is held. The wanted outcome is one fetch per call whether or not the fetched font is valid.

In `FontInfo::InkBound` I keep a local `QRawFont raw` that starts default-constructed. Inside the loop, under `mutex_`, each character not yet marked `known` triggers `if (!raw.isValid()) raw = ThreadEngine(*this, Engine::Outlines);`. The comment says the font is taken when a character is first met, but `isValid()` mixes up two states: "not fetched yet" and "fetched, but invalid". If `ThreadEngine` hands back an invalid `QRawFont`, every later unknown character calls it again while still holding the lock, which is wasted work and not what the comment promises.

I want "have I fetched it" tracked on its own, so I'm wrapping it in `std::optional<QRawFont>` and testing the optional's engagement instead of `isValid()`. That needs `<optional>` included, and the uses become `raw->supportsCharacter`, `raw->glyphIndexesForString`, `raw->advancesForGlyphIndexes` and `raw->boundingRect`. A separate bool flag would do the same job, but the optional keeps the state in one object, and I skip constructing a `QRawFont` at all when every character is already known. If the fetched font is invalid, `supportsCharacter` probably returns false, so `c.own` stays false and the glyph path is skipped. I should still check that against Qt's documented behaviour for invalid raw fonts. A test should feed a string of several unseen characters through a font whose outline engine is invalid and confirm that the engine is requested only once and the result is still sane.